The benchmark, the fuzz harness and the ledger tests each build small XLSX zip archives in their own way. The benchmark's copy calls libzip directly and checks no return value, so a libzip failure would quietly feed a broken or empty workbook into the measurements. I want one shared test-side way of packing named parts into a zip, used everywhere, that fails loudly.

Right now shared_strings_workbook writes the shared strings and the sheet into an in-memory libzip source. It then closes the archive, stats the source, reads the bytes back and frees it. None of the calls are checked: not zip_open_from_source, not zip_file_add, not zip_close, not zip_source_read. The compression method is never set, so it is whatever libzip picks by default, probably deflate. The fuzz harness has a longer, checked copy of the same sequence, and the ledger tests use a helper under tests/ledger.

I'm moving all of these onto the shared helper in tests/support/zip_archive.h and calling testing::make_zip with the two parts. I'm passing ZIP_CM_DEFLATE explicitly so the benchmark input keeps its compression by choice, not by default. The helper probably throws std::runtime_error when libzip fails, since the fuzz harness catches that. In a benchmark I'd rather let it propagate than return empty bytes. The old tests/ledger/xlsx_test_zip.h include has to go from every test that used it. I still need to check that unzip_all and ZipEntry exist in the new header. The benchmark should then produce the same sheet contents.